The region selector starts a move or resize by handing the window raw Windows system-command numbers (0xF001, 0xF012 and the like) through the platform window interface. These numbers leak Win32 details into portable form code and tests, and a wrong or unsupported value goes unnoticed. We want a portable description of whether a press moves the window or sizes it by a given edge or corner. The selector and its tests should no longer depend on magic numbers.

Right now TForm53 keeps a private table of WM_SYSCOMMAND values: SizeLeft, SizeRight, SizeTop, SizeBottom, SizeBottomRight and MoveByCaption. PressCommand maps the current FZone onto one of them, with Interior falling through to the move command. Shape1MouseDown releases the capture and passes that number to Window().SystemCommand. So a form layer that should be platform-neutral speaks in Win32 constants, and the interface takes any uint32. The selector tests and the window mouse tests are also written against 0xF0xx literals. The fix is to put a small enum into the platform interface, probably DragEdge with Move plus the four edges and four corners. SystemCommand then becomes RunDragLoop(DragEdge), and the Windows backend translates the enum to the real command internally.

PressCommand becomes PressDrag. It maps each TDragZone to its DragEdge, and Interior still maps to Move. I should keep the local constants only if something else uses them, and nothing in this form does once the mapping changes. The enum should cover all four corners, even though the selector only uses BottomRight, so the interface describes a whole drag loop and not just what this form needs. Every backend and fake desktop that implements SystemCommand needs updating, and I still need to check where those live. Tests should pin each zone's drag edge, including Move before any mouse move and Right on a narrow window. The system-loop test should also gain TopLeft, TopRight and BottomLeft cases with their expected bounds.